The /api/sync route group is registered, but it has no endpoints, so the sync outbox cannot be administered over HTTP. Store administrators need to list pending outbox items, push a batch of items for a store, request a pull, and mark an item as synced. Operators and administrators both need to queue a single item. The pull connector is not configured yet, so pull should give a fixed, clearly labelled answer without reading the outbox. Until these endpoints exist, clients have no supported way to feed or inspect the queue.

Today register_sync_routes creates the "/api/sync" group with the kSyncErrors table and then throws it away with a void cast. The group serves nothing. The outbox logic probably lives in services::SyncService, with request and response shapes in the sync schemas. My job is to wire those into handlers under this prefix, and to put a role check at the start of each handler.

Roles are the first decision. Listing pending items, push, pull and mark-synced are administrative, so they take only kStoreAdminRole. Queueing one item also accepts kOperatorRole, because cashiers' terminals need to enqueue work. The pending listing passes the optional "limit" query integer straight to SyncService::pending, validated by kSyncPendingQuery, and maps each item through sync_queue_read. Mark-synced reads the integer path id. Because mark_synced returns an optional, a missing item comes back as JSON null rather than an error. It is worth checking that this is what clients expect.

For push I could have added a batch method to the service. Instead I call enqueue once per record, so each item is queued and committed on its own in the order given. A failure part-way through leaves the earlier items in place. The store_id from the request is only echoed back; it is not used to scope the items. I note both facts in a comment so no one mistakes the endpoint for atomic or store-filtered. The response reports the count queued and an "accepted" status. Pull deliberately does not touch the outbox. It echoes store_id and last_sync_token as sync_token, returns empty products, prices and inventory arrays, and gives the "Nimbra connector pending configuration" message, kept in a file-local constant.

kSyncErrors stays empty for now; whether service errors need status mappings still needs a look. Tests should run against a real server through the ApiStore helper, which provides an admin and an operator of the default store and bearer tokens. They should pin down that an operator can queue but gets refused on pending, push, pull and mark-synced, and that unauthenticated calls are refused. They should check that push queues exactly the given items and reports the right count, that pull returns the fixed shape and leaves the queue untouched, and that mark-synced removes the item from the pending list.